Reflected and shadow rays in the prepared scene do much more box and exact testing than they need. Every reflected ray meets the group that holds the ground, because the ground's box makes that group's bounds cover most of the scene. Every ray leaving an object meets that object's own box and its group's bounds, since its origin lies inside them. Shadow rays test exactly objects that could never lie along the light from the point. Rendering should get faster by dropping this wasted work, while every image stays exactly the same as it is now.

Today NearestByBoxes tests each reflected ray against the groups' bounds four at a time. For each group it meets, it tests the members' boxes, gathers the boxes it hits as candidates, sorts them by entry distance, and tests them exactly until an entry lies beyond the nearest hit. BuildGroups splits all prepared objects into groups, the ground included. The object the ray leaves is only set aside at the last step by the c.object != leaving check. Its box, which holds the ray's origin, still makes its group's bounds and its own lane meet every such ray. SparedObject also returns an object only for boxes, through LeavesBox, so an ellipsoid the ray leaves gets tested exactly every time.

I plan to take the ground, meaning the object with index 0 tested as a box, out of the grouping. It goes in lane 0 of a quad of its own and is tested once per ray before the groups. Putting it in a group of its own would still spend a lane in some quad's bounds, and it gains nothing over one direct test. When the ray leaves the ground, that test is skipped.

For the leaving object, skipping it after the box tests is too late. The cost is that its group always passes. So for every grouped object I precompute its group's place, a copy of the quad holding its group's bounds with that lane recomputed without it, and a copy of the group's boxes with its own lane emptied. In the loop I swap these in for the leaving object's quad and group. Then the exact-test check on leaving can go, because that object is never a candidate. Working these out per ray would cost more than the two extra BoxQuads per object. A group with a single member gets empty bounds for that lane, infinite min over negative-infinite max. I need MeetQuad to reject such a lane, as it already must for unused lanes from EmptyQuad. When leaving is -1, leavingQuad becomes quads and leavingGroup -1, so nothing is swapped.

SparedObject should also return ellipsoids when EllipsoidSlope at the origin along d is not below 0. This is meant to match exactly when TryObject would spare the object, and I should check that the two still agree. Otherwise dropping the object from the candidates could change a hit. The comment on SparedObject needs rewording to fit.

For shadows, BlockedInGrid gets a cheap test before Blocks. A blocker point is the point plus a positive multiple of the light, inside the box. So on each axis where the light rises, the point must be at most the box's max. Where it falls, it must be at least the box's min. Where it is zero, it must lie between the two. BuildShadowGrid stores this per object as shadowWindow. The bounds come straight from the box and the point is compared as it is, with no arithmetic, so no rounding can drop a real blocker.

A test should pin down that rendered images are bit-identical to the current output. It should use scenes with and without a ground box, reflections off boxes and ellipsoids, groups of one member, and a light parallel to an axis. The test counters should show fewer exact tests. Candidates may now include the ground plus grouped boxes, so I should confirm count still stays within TableRows.